Several screen tests fake a slow server reply by delaying it a fixed amount of time, such as 150ms, 300ms or 400ms, and then assert what the screen looks like while the request is still pending. On a slow or busy machine the reply can arrive before those assertions run, so the tests fail at random. The pending window needs to stay open until the test says it is over.

Right now these tests call _f.reply with a fixed delay. For example, the reload-after-send test checks that sendButton and closeButton are disabled during a 300ms reply. The closedDuringTheRequest tests close the screen and check _screen.isNull() while the GET or POST is supposed to be in flight for 150ms. Nothing ties that delay to the test's progress. A QTRY loop that takes its time, or a slow scheduler, can let the reply land before the screen is closed or before the disabled state is checked. Then the test passes or fails depending on timing rather than on the behaviour it means to cover.

Making the delays longer would only shrink the chance of failure, and every run would get slower. I'll have the fixture hold such replies until the test releases them, passing ScreenFixture::untilReleased in place of the delay. The test calls _f.release() right after checking the pending state. In the close tests that comes before settle(), so the late reply still arrives after the screen is gone, which is the case being tested. The 0ms branches stay immediate. The same pattern needs applying in the other screen tests, and the invoice test's loads() check probably needs to become a QTRY_COMPARE.